When a conversion run finishes, the end summary offers only OK, so a user who wants to see the results has to go find the output folder on their own. The summary should offer a way to open that folder straight from the message. Also, when opening a folder fails, because it is gone or no program can show it, the user currently gets no feedback at all. They should be told.

QtDialogs::showReport builds a ReportDialog that offers only the details toggle and OK. It returns nothing, so a caller cannot learn which choice the user made. openUrl discards the result of QDesktopServices::openUrl, so a failed launch goes unnoticed. I will add a showReportWithAction variant that passes an extra caption into ReportDialog and returns actionChosen(). I prefer this to adding a parameter to showReport, which would change every current caller and the fake. The extra button must not be auto-default, so that Enter still means OK. Clicking it accepts the dialog as well as recording the choice. I will also make openUrl return the bool so that MainWindow's new openFolder can warn when the launch fails. It will also warn separately when the folder no longer exists.

Both interfaces and FakeDialogs need the new signatures. FakeDialogs should record each report's extra-button caption, using an empty one for plain reports. It should also queue answers for the action and for openUrl. The defaults are OK and a successful launch. The test should pin down several things on the real box: the button is shown with the caption, OK stays default while the action button is not, and either button closes the dialog. The returned bool must match the button that was pressed. A dialog built without a caption must have no action button.